When the viewer runs an image helper process, it currently waits for that process to fully exit, or to hit the timeout, before it moves on. A helper that has already sent its reply can still spend time tearing down, and the viewer sits idle during that time. The viewer should be able to continue as soon as the helper reports over its socket that it is finished. Helpers that crash, hang or never report must keep their current behaviour: exit status, signal and timeout are still reported. Finished helpers must not be left behind as zombies.

Right now RunImgChild does everything in one call. It builds posix_spawn file actions that send stdin, stdout and stderr to /dev/null and apply the caller's dup2 pairs, then spawns the child. It puts CPU and address-space limits on the child with prlimit, and then blocks in WaitUntil until the child exits or the TimeoutSeconds deadline passes, sending SIGKILL in the second case. The returned TImgChildOutcome is filled from the wait status. The caller only gets control back after the process is gone, so the child's teardown time is always added to the latency the user sees.

I will split this into separate steps. SpawnImgChild returns the pid, or -1 with the strerror text written into an error string. WaitImgChild keeps the existing behaviour: it sets Started, applies the limits, waits against the deadline and fills ExitCode or Signal. RunImgChild becomes spawn followed by WaitImgChild, so current callers see no difference. With the split, a caller can hand the child one end of a socket, keep the pid, and choose how to wait.

The new wait, WaitImgChildOrDone, opens a pidfd for the child and polls it together with the done socket until the deadline. If the child writes a single byte with value 1, the wait counts as done. It then returns a successful outcome right away and starts a detached thread that reaps the child with waitpid, retrying on EINTR, so no zombie is left. I prefer a pidfd in the poll set to a SIGCHLD handler or a loop of short sleeps. It wakes immediately on either event and does not touch process-wide signal state. If pidfd_open fails, probably because the kernel is too old, I fall back to plain WaitImgChild with the caller's limits.

Several edge cases shape the loop. If poll returns EINTR, the loop runs again with the time that is left. Any other poll error ends the loop. Readiness on the pidfd, or activity on the socket that is not a readable 1 byte (for example a hangup because the child closed its end or died), also ends the loop. In every one of those cases, and when the deadline is reached, I hand off to WaitImgChild. It gets the remaining time rounded down to seconds but never less than 1, and zero CPU and memory limits. That way the real exit code or signal, or the SIGKILL on timeout, is still reported exactly as it was before. When the child is really done, the outcome has ExitCode 0, because the exit status is not available yet.

Outside this function, the header needs declarations for the three new entry points. The file needs includes for poll, syscall and SYS_pidfd_open, and std::max, as well as the thread include. Some of these may already be present, which still needs a look. The CPU and memory limits are only applied inside WaitImgChild, which this new path reaches only through the pidfd fallback or after the poll loop ends. The callers that adopt it need checking to make sure the limits still reach the child. Those callers have to create the socketpair, map one end into the child through the fds list, close their own copy of the child's end, and read the reply. The helper program has to write the byte 1 once its reply is complete.

Tests should use a small child that writes 1 and then sleeps well past the point where the call should return. The call must return quickly with Started set and ExitCode 0, and the child must be reaped later. A child that exits with a nonzero code without writing the byte must report that code. A child that closes the socket and hangs must be killed when the deadline passes and report SIGKILL. RunImgChild must behave as before, including StartError for a path that does not exist.